When a reply adds rows to the data list, every cell is written into the grid model on its own. An attached view gets a change signal and relays out for each cell. Large replies then make the list slow to fill. The model should take a whole row at once and announce it as a single change. The randomized model test should check that this row replace stays consistent with a plain store.

Today ListLoader::readRows grows the grid one row at a time through setGridRowCount and clearRow, and then calls setCell for each value. The grid model emits dataChanged (or headerDataChanged for row 0) per call, so a view follows one signal per cell. I want the model to replace a row's cells quietly under a QSignalBlocker and emit once. For that, clearRow and setCell get reused instead of a second write path. The loader then collects rows in a local vector and places them in one go, including when the walk throws.

The randomized test in modelMatchesAPlainStoreUnderRandomEdits has to exercise the new setRowCells call. It should use a row index up to rows, where an out-of-range row is a no-op. It should also use cell lists from empty up to cols + 2 entries. The plain store then expects the first cols cells, padded with empty strings, and stays untouched when the row is out of range. I widen pick to 105 so the existing action ranges keep their bounds, and values 100 and above take this new branch.